Banner HTML ads have three gaps. While an ad's page is still loading, isAdValid() answers false, even inside adViewDidLoad, so the host cannot trust its own load callback. A page that never finishes loading never fails: the banner sits hidden with no error. After a bid payload that did not parse, later loads do nothing and the host hears nothing. The wanted behaviour is as follows. An ad counts as valid from the moment it is presented. A page that misses the placement's request timeout fails once with an internal "Adapter timeout" error and is then replaced. Every later load repeats the payload's parse error.

Today OVAdView::isAdValid() looks only at visibility: it is true when the shown view exists and is not hidden. OVAdViewInternal::loadAd tells the delegate adViewDidLoad straight away, but the internal view stays hidden until adDidLoad arrives from the page. So a host that asks isAdValid() in its load callback always gets false. The existing banner test even asserts that false, and it is the wrong promise. I want isAdValid() to hand off to the shown view's own isAdValid() when that view is an OVAdView, and to fall back to true for other views. Validity then follows adValid_, which only a page failure clears. Keeping the hidden check and unhiding earlier would be wrong, because the page should still not appear half-loaded.

The second gap is a page that never reports anything. Neither adDidLoad nor adDidFailToLoadWithError ever fires, so the banner stays hidden and the host is never told. It is probably not refreshed either. The controller has already heard "loaded" from the adapter, so its adapter timeout does not cover this stage. I plan to give OVAdViewInternal its own one-shot timer, started in loadAd and based on placementDefinition_->requestTimeout(). It counts whole seconds, the way the adapter's timeout does, so 3500 ms becomes 3 seconds. When it fires it calls adDidFailToLoadWithError with kOVAdErrorCodeInternalError and a description built from kOVDisplayAdControllerTimeoutFormat with the subject filled in. The host then sees "Adapter timeout: OVAdViewInternal", in the same shape as the other timeouts. The callback holds only a weak reference. The timer is cancelled when the page loads, when it fails, and in the destructor.

Once a timeout can fail a page, late page events become a real case. A page that loads after its timeout has already been reported as failed must not be shown. If it were, the host would be showing an ad it was told had failed, one that is neither counted nor refreshed. So I latch pageLoaded_ and pageFailed_. adDidLoad does nothing after a failure, and a second failure is dropped, so the host gets exactly one error. schedulePageTimeout also returns early if either flag is already set.

The controller needs the matching guard. A failure from the same ad repeated, or from an ad that has already been replaced, should not produce another error. Tracking whether the current adapter has failed, and resetting that flag in adapterDidLoad, does this while still reporting the next ad's failure.

The parse case is simpler. When OVAdBidPayload fails to parse, the controller reports the error and never sets up an environment. After that, every loadAd returns silently because environment_ is unset. I will keep the error from the parse in bidPayloadError_ and send it again on each later load. That way the host learns why nothing arrives, and still no ad request goes out.

The tests need to pin several things. The host must see isAdValid() as true inside adViewDidLoad, and afterwards while the page is still loading. With a 3500 ms timeout there must be no error at 2.5 seconds and exactly one error after another second, with the right code and description. After that the ad must be hidden and invalid. A late finishLoad or failLoad must change nothing, and no impression may be logged for the stuck ad. The refresh that follows must bring a new ad whose page loads in time and whose expired timer fails nothing. Finally, a load after a bad payload must repeat the same error code and description and send no ad requests.